Building the core graph runs the quick longest-path search from each core line in turn, and every run uses the state stored in the single CorePaths object. That makes the search strictly serial, even though each source could be answered independently. The arc lists also keep every parallel arc between two lines, and each pass filters a line's arcs by part. We want the answers for all sources computed together, at least two at a time, with results identical to running each source alone. After the core graph is built, the lines should still hold the last expansion's BMweight and BMwave.

Today CorePaths keeps the state of one expansion in its own members: source_, label_, visits_, pending_, touched_, seeds_ and queue_. expand, offer, settlePart and reset all write to those members, so an expansion can't be a const operation, and two expansions can't run at the same time on one object. SQbuild_coregraph calls paths.expand(lineSlot(s)) for each core line and then asks joined and weight for every target before moving on to the next source. The graph itself (order_, part_, partFirst_, first_, arcs_, ordinary_) is read-only once the constructor finishes. So the obvious split is to move all per-search state into a Search struct. Every search routine then becomes a const member that takes a Search&, and the public expand/weight/wave/joined/store keep working through an own_ instance.

I'm not copying the whole CorePaths per thread, since each copy would duplicate the arc arrays. A Search needs only labels, visit counts and a pending bitset sized from partFirst_. I'll put that sizing in a prepare helper that both the constructor and each worker use. For joinAll, each worker takes the next source index from an atomic counter and calls expand on its own Search. Sources not indexed by the slot they run in, so the result is the same whichever thread handles a source. If expand settles, the worker records the target indices, in increasing order, for which joined(s, ·) is true, along with their label values. I'll run the work through common::onTwoThreads from Dglobal.h. joins is pre-sized, and each index is written by exactly one thread, so no locking is needed.

While I'm in the arc setup, I'll also deal with parallel arcs and the part tests. settlePart currently checks part_[v] != part on every arc, in both the in-part queue loop and the cross-part offer loop. In the constructor I'll lay out each line's in-part arcs first and its arcs to later parts after them, recording the boundary in a new cross_ array. The inner loops can then iterate over first_..cross_ or cross_..first_+1 with no filter. Parallel arcs go too. Only the heaviest of them can bound the longest path or be tight, so I'll keep one arc per target, in the position of the first one seen, with the maximum weight. An owner/place pair per target handles this: owner holds the current line's index, and place holds the arc's index in arcs_ or, with a high bit set, in the temporary later list. For a single-line part every in-part arc is a self-loop, so any in-part arc with positive weight signals a positive cycle.

In the caller, joins are computed once up front. When paths isn't usable, it gets default Joins, so settled is false and the wave fallback runs. The target loop walks quick.targets in step with j, and the matching weight sits at next - 1. Because joinAll leaves own_ untouched, the lines would no longer reflect a quick expansion. So when the last source settled, I re-run paths.expand on the last slot and call store(). Without that, the lines keep whatever SQcoreexpandwave left behind. The source is never listed as its own target, because joined excludes s.source.

The header needs the Search struct, the const private overloads, cross_, own_, and a public Joins struct with joinAll.

For the tests: the random-graph test should add parallel arcs, both lighter and heavier. It should check that joinAll's listed targets and weights match a serial expand combined with SQcorebacktrackwave for every pair, that the source itself is never listed, that every listed entry gets consumed, and that every source settles. I'll also widen the seed range so more graph shapes are covered.